The tools button in the main window's control strip does nothing today. Clicking it should open a tools page from which the user can start an expression calculator, a line calculator (two lines given as a·x + b·y + c = 0) and a vector calculator (two three-component vectors). Statistics and conic-section tools stay hidden for now. The expression calculator should use the document's own constants and functions.

Today the resource header ends with the precision radio IDs and has nothing for a tools page or any calculator. OnControlColumnClick handles only the graph-menu and other-menu buttons, so the strip's fifth button is dead. The dialog templates in the resource script and the page classes must agree on every dialog and control number. Both the resource compiler and the C++ code include this header, so the new IDs belong here rather than in local constants inside each page. I add the four page dialogs, the tools page's image buttons (with the statistics and conic ones present but hidden), the shared result box, the expression input, the six line coefficients and the six vector components.

Control IDs only have to be unique within one dialog. Several new values reuse numbers already used elsewhere in this header, so I still need to check each one against the templates it appears in. Elsewhere, Application gains a ToolsPage member and a kToolsButton case that passes the store through m_request. The expression page binds its evaluator to the store's constants and functions and needs WindowBase::Attach to wrap the template's list view. A test should confirm that the tools button opens IDD_TOOLS_PAGE and that confirming an expression appends one result line and clears the input.